The entry encoder interface still uses capitalised method names: BeginEntry, Encode, EndEntry, Method and UnpVersion. The rest of the encoder code is written in lower camel case, with names like followEntry, follow, followEnd and choseLastPpm. The accessor Stored() also reads like a noun and does not say that it reports whether the last entry went stored. The public methods of the encoder interface, of LzEncoder, of MethodChooser and of the PPM coder should follow the project's lower camel case convention. Every call site and test should follow the new names, and behaviour must not change.

Today the EntryEncoder interface and its implementations mix two naming styles. LzEncoder overrides Method, UnpVersion, BeginEntry, Encode and EndEntry, while its own additions such as followEntry, follow and followEnd are lower camel case. MethodChooser has the same split, with BeginEntry next to prefersPpm and ensureBegun. Stored() only returns the stored flag, and its header comment explains that it means "the last entry ended up stored". The name alone does not say that.

I want a pure rename. The interface methods become beginEntry, encode, endEntry, method and unpVersion. Stored() becomes wentStored(), which says what it reports without relying on the comment. I considered keeping the old names as forwarding wrappers for a while. Because these are virtual overrides, two sets of names would invite a subclass to override the wrong one, so I rename everything in one go. Comments that mention the old names, such as "after EndEntry" and "solid as for BeginEntry", need updating as well.

The override keyword on LzEncoder helps here. If the base interface is left out of the rename, the build fails rather than silently falling back to base behaviour. I still need to check every implementation of EntryEncoder, including the PPM coder, and helpers like makeEntryEncoder whose results get ->method() called on them. MethodChooser's internal calls also have to switch: its trial coders in prefersPpm, current->beginEntry, current->encode, current->endEntry, and its check of lz.wentStored() in endEntry. Any writer code outside these files that drives the encoders probably needs the same update, and I should check it.

For this test file, the pack helper and the stored-entry tests only change the names they call. The assertions themselves stay as they are. StoresWhatDoesNotShrink still expects method 0x30 with the bytes passed through for noise, and 0x33 with less than half the size for text. The solid-run test still requires that only entry 0 went stored. If these tests and the PPM chooser tests pass unchanged apart from the names, that is enough to show nothing behavioural moved.